Some sheets put a few rows of labels with their values between the title and the column headings, such as "РЭС" | "Центральный", "Подстанция" | "ПС 110/10 кВ Заречная", or "Дата" | 30.11.2026. The metering-points format expects its headings at a fixed row, so these rows push the headings down and the data are read from the wrong place. The general heading search spots such rows only by counting filled cells, which can misjudge them. All readers should recognise these rows by one rule and find the headings and the first data row beneath them.

Today SheetHeadRows handles labels with a loop of its own. When the row it reached fills no more than kTitleMarks cells, it walks down, skipping blank rows. It treats the next row as the real headings if that row is a RowOfHeadings with its key cell filled, holds no value, does not continue the headings (UnderHeadings), and fills more cells than the row before. It never looks at what the short row says, so a short row of real headings ("W1", "P, кВт") followed by a fuller one could be taken for a label. FirstPointRow has no such logic at all. It assumes the headings sit at kBelowHeadings - 1, so labels under the title break the metering-points sheets. I want one content-based test, LabelRow (shape plus what follows), kept alongside the other row tests. On top of it I want a small helper, HeadingRowBelowLabels. It steps over consecutive label rows, at most kMostTitleRows of them, and returns the row below them only if that row is a RowOfHeadings. Otherwise it returns the row it was given, so sheets without labels read exactly as before.

I take the ad hoc loop out of SheetHeadRows rather than keep two rules. I still need to check that the title detection above it (RowBelowTitles/SheetTitleRow) now passes over label rows, or those sheets will regress. One edge case is that the helper does not skip a blank row between the labels and the headings. In that case it falls back to the original row, which I should confirm is acceptable. Tests should cover a points sheet with "РЭС" and "Дата" rows above the headings, where the first data row is found correctly. They should also cover a two-cell row of quantity headings that is not taken for labels, "ПС 110/10 кВ" accepted as a name because of its figure, and an unchanged result for a sheet with no labels.